The sources follow no single layout. Some functions put the opening brace on its own line, short switch cases sit on one line with their return, long calls and conditions run past a sensible width, and trailing comments on struct members use two spaces before the `//`, with ragged or partly aligned columns. Every hand edit drifts a little further, and review diffs fill with whitespace noise. I want the whole codebase, including the shared state header with the run, file and stream records, brought to one consistent, tool-enforced layout, with no change in behaviour.

The header that declares InputFileState, InputStreamState, OutputStreamState and TranscodeRun works as documentation: many members carry a trailing comment with their unit, owner or purpose. Those comments are written with two spaces before `//`. Some neighbouring groups are aligned to a shared column and others are not. first_paced_pts places its comment at a different column from expected_pts and current_pts, and in OutputStreamState source_stream sits apart from the aligned stream, encoder and output lines. Nothing stops this from drifting further, because no tool owns the layout.

The other sources share the problem in other forms. Function definitions put the opening brace on the next line. frame_limit packs each case and its return onto one line. Long expressions, such as the condition in correct_discontinuity, the av_image_fill_black call in fill_pad_bands and the sws_getContext and swr_alloc_set_opts2 calls in the bare transcode path, run too wide. I could fix these by hand, but the next edit would undo the work. I would rather adopt a formatter configuration for the project and run it over every file at once, so the result is reproducible and a check can enforce it.

In this header the formatter's effect is narrow. A trailing comment gets one space before `//`. Runs of consecutive members that have trailing comments get aligned to a common column. A member without a comment, such as paced_frames, unclaimed or frame_count, breaks the run, so the next group aligns on its own. So last_packet_dts, last_frame_ts and quality share one column, while the block of int64_t timestamps below paced_frames is aligned separately. Lone lines such as write_errors in TranscodeRun, to_s16 and frame simply drop to a single space. Declarations, initialisers and member order do not change at all.

One edge case matters. Several comments here are long, for example the one on to_s16, the one on last_frame_ts and the block comment that introduces the audio members. I do not want the formatter to reflow prose comments. Rewrapping them would split sentences in odd places and make the reformat much noisier than it needs to be. I need to confirm the configuration leaves comment text alone and only touches the spacing in front of it. The same goes for the `µs` in several comments. The file must keep its encoding so those characters survive unchanged.

Because this is purely whitespace, nothing else has to change semantically. Every file in the project has to go through the formatter in the same pass, otherwise the tree would mix two styles. The configuration file itself has to be committed with the reformat so that contributors and any editor integration produce the same output. The reformat should be its own change, apart from any logic work, so that a later blame or bisect can skip it easily.

For verification, the strongest check is that running the formatter over the tree a second time produces no changes. That pins the layout down and can become a routine check. Beyond that, the build must still compile cleanly, and the existing transcode tests must give the same results as before. If the build is deterministic, comparing object files before and after would show directly that only whitespace moved, with no change in behaviour.